Every time a file is opened for a job list, for a task's check, or for a task's reopen at start, its stream information is probed from scratch. For long lists or slow media this probing is repeated and wasted work. An unchanged file should be probed once, and its recorded parameters reused on later plain opens. The outputs must stay byte for byte identical, and a file changed since its probe must be probed again.

Today TCustomDecoder::LoadFile opens the input with OpenInputFile and, if the open succeeds, calls RefreshFileInfo. Nothing it learns reaches later opens. The encoder's OpenInput then runs avformat_find_stream_info on the same file again. The cache belongs in a shared place, since both the decoder and the FFmpeg runner open the same files. Here in the decoder I only have to record the probe result.

I take the key before the open, so the entry describes exactly the file that was opened, even if it is rewritten afterwards. I key only when no format name is forced, because a forced demuxer could give different parameters. An invalid key, as for pipes or missing files, should make Store do nothing. I store only when interrupted() is empty, so a timed-out or aborted read never records partial parameters. A test should show that reuse happens and that outputs match, and that a changed mtime or size forces a fresh probe.